The message list column-width tests pin down behaviour we no longer want to guarantee: the width after clearing the list, the dialog case with a zero start, and the wider 80-byte page case. The GPRS book editor test for unbinding an emptied slot on apply is in the same position. These tests should cover only the page-width behaviour we keep. The eventColumn check should still confirm that the model stays consistent while rows are appended.

Right now eventColumn runs rows that build a MessageListModel with a start value, append an event row and a "short" row, call Column().FitAbove(threshold), and compare the width. Some rows test behaviour we are dropping. "page, 80 bytes" expects 520, "page after clear, 76 bytes" starts at 75, and the two dialog rows start at 0. A separate clearedListWidth test calls Clear(75, 487) and expects 487. Since that behaviour is leaving the contract, I remove those rows and that test instead of rewriting their expected numbers. Rewriting them would only lock in values nobody has promised. The surviving rows stay exactly as they are: the 70-byte and 77-byte page rows expecting 500, and the 38 Chinese characters row expecting 494. The GPRS editor test emptiedSlotUnbindsOnApply goes for the same reason. Whatever relies on the model's Clear overload or on ApplyPhoneMask probably needs a look, so that nothing else still depends on them.

Deleting clearedListWidth also deletes the only place that wrapped the model in QAbstractItemModelTester. I move that tester into eventColumn, so every remaining data row checks the model's signals and row accounting during Append. That keeps the structural checks even though the clear scenario is gone. The test should still pin down the width after FitAbove for each kept row, and it should confirm that the model tester raises no violations on a plain append.